Every symbol that has a Huffman code is stored in an entry holding a 32-bit symbol, an int length and a 64-bit code, which makes each entry 16 bytes or more. Large alphabets therefore take a lot of memory while the tables are built. The aim is a smaller per-symbol record that keeps only what cannot be derived. Decoding results and the rejection of invalid codes must stay exactly as they are.

At present `assign_canonical_codes` fills `first_code_` and `code_count_` per length. It then walks `coded_` a second time and writes `start[code.length]++` into each entry's `code` field. The only reader of that field I see here is `build_fast_table`, which uses it together with `l` for the `(k >> l) != 0` check and the prefix-table fill. `coded_` is already in ascending symbol order, and canonical codes are handed out in that order within each length. So `build_fast_table` can rebuild every code by copying `first_code_` into a local `next_code` array and post-incrementing the entry for each length. Without the stored code, `CCode` can pack the symbol into 24 bits and the length into 8 bits in one `uint32_t`, which gives 4 bytes per entry.

Other things that need a look: `unpack_code_lengths` now assigns `v` directly into the bitfield, and every other place that read `code.code` has to be checked and moved over. I also need to confirm that symbol values fit in 24 bits and that `kMaxCodeLength` fits in 8. A test should compare decoded output against the old codes for mixed lengths and still reject code sets that are over-subscribed.